While the credential store is being asked for the FTP password, for example while the Secret Service shows a prompt, the main window still accepts keys and clicks once the program is running. Another command can then start part-way through the one that asked, or even call the store again from inside that wait. Closing the window at that moment is just as unsafe. Input should wait until the store has answered, and a close request made during the wait should not be lost: the window should close once the call has ended.

Today CredentialPumpHook looks at the thread's loop level. Before the message loop runs (start-up) it pumps with ExcludeUserInputEvents. After that it pumps with AllEvents, so clicks and keys are handled while a store call is waiting. That lets a second command run on state the first command has only half built. It can also reach the store from the pump hook, and the store throws Exception when called that way. The start-up special case was only a partial guard. I will drop it and always exclude user input, which also removes the need for QThread. The windows still redraw, and since input is held back, one pass of processEvents is enough.

A window close request does not seem to count as user input, so closeEvent can still arrive while a call waits. Tearing the form down then would pull state out from under the waiting command. Ignoring the close outright would swallow the user's request. So when CredentialCallWaiting() reports a call in progress, I ignore the event and schedule QWidget::close again after a short interval, CloseRetryMs (50 ms). If the call is still waiting when the timer fires, the close is simply put off again. The wait is bounded by CredentialTimeout, so this cannot go on forever. Using `this` as the timer's context object means a retry is dropped if the window is destroyed first. The existing check that ignores a close while the window is disabled stays first, and the normal close path after it is unchanged.

Tests should check three things during a waiting store call: mouse and key events are not delivered, a close request is deferred and then carried out after the call returns, and no nested store call is triggered through the pump.